Every call today goes straight from the effective policy to the attempt loop. The configured response caches (memory and persistent), the rate limit and the circuit breaker are all ignored. A cached answer never short-circuits a call, throttled targets are hit at full speed, an open breaker never rejects anything, and outcomes always report the breaker as closed. The call path needs these layers honoured in the documented order: caches, then rate limit, then breaker admission. Afterwards, accounting should feed the breaker and the memory cache, and successful results should be written to the persistent cache.

Right now run_call takes the EffectivePolicy and then hardcodes `BreakerAdmission::admitted`. A comment marks where steps 5 to 7 belong. record_outcome locks the target entry, bumps successes or failures, and then sets `outcome.breaker = BreakerState::closed` unconditionally. It ignores the policy and admission it is passed. So the policy's cache, rate and breaker fields have no effect at all. The missing piece is the per-target layers themselves, plus their wiring into this single shared coroutine frame.

The header comment says every step between suspension points should be a plain function. I want to keep that. So the layers go into a separate translation unit as plain Engine members: plan_cache, memory_cache_lookup, persistent_cache_lookup, throttle_wait, admit_breaker, persistent_cache_store and a richer record_outcome. run_call only sequences them. I could write another coroutine per layer, which would read more naturally, but each one would cost a frame allocation per call. That is exactly what this design avoids. Moving record_outcome out of this file also keeps this file about execute, polling and attempts, and I'll update the opening comment to say so.

Ordering and clock reads need care. I take one `runtime_now()` before the cache step and reuse it through the rate limit and breaker. The exception is when throttle_wait returns a non-zero wait: after that sleep, time has really passed, so I re-read `now` before admit_breaker. Otherwise the breaker would judge its cooldown against a stale instant. throttle_wait gets a millisecond clock via clock_ms_at(now). The sleep is the only suspension among these steps, and no entry lock may be held across it. The helpers must therefore take and release the lock internally. The same rule applies to emit_cache_event, which is called after the lookup returns.

A cache hit and a breaker rejection both end the call early. In both cases I must still emit the call-end event when whole_call is set, because the normal tail of run_call is skipped, and then co_return the filled outcome. The cache plan is a variant: memory, persistent, or neither. I emit a cache event only when a plan exists, tagged with the correct CacheScope and the hit flag.

The plan has to outlive the attempt loop for two reasons. record_outcome needs it to insert into the memory cache under the same lock as the stats and breaker decision. And the persistent store runs afterwards, outside the lock. I only store when the outcome is ok and carries a payload, using the plan's key and ttl_ms. So record_outcome gains a `plan` parameter, and its declaration in the engine header must change. It must also set outcome.breaker from the real breaker state instead of closed. When policy.breaker is absent, admit_breaker receives nullptr and should admit.

Tests should cover several cases. A memory hit returns without running the effect and emits a hit event. A persistent miss followed by success stores the payload, and the next call hits. A rate-limited pair of calls makes the second one wait. An open breaker rejects without an attempt and still emits call end when whole_call is set. A failure streak moves the breaker state shown in outcomes away from closed. A failed call never writes to the persistent cache.